The library's float and quoted-string rendering should come from the same code the engine uses, so library messages match what the engine prints. Today the library derives shortest float digits on its own and keeps its own copy of string quoting and escaping, which can drift from the engine's. The visible output should stay as it is: floats still read back as floats, with ".0" on integral values up to 16 digits and exponent form beyond that. Quoted text should keep escaping quotes, backslashes, control characters and combining marks.

Today `float_text` asks `std::to_chars` for scientific form, then parses that text back apart. It strips a leading '-', gathers the mantissa digits while dropping the '.', and reads the exponent with `from_chars`, stepping over a '+'. Only after that does the real layout work start, from `digits` and `exp10`. The engine already computes shortest digits, sign and exponent directly through `engine::detail::shortest_digits` in float_digits.h. So the library formats to text and re-parses it just to get values the engine can hand over. `quote_text` is a similar case. It decodes UTF-8 itself, uses `text_rules::is_printable` plus a utf8proc check for combining marks, and writes `\u{hex}` for everything else. It pulls utf8proc and two engine headers into this file only for that.

I would rather share the engine's code than tighten the local copy. That way there is one digit routine and one quoting rule. For that, float_digits.h has to be reachable as "vantrel/engine/float_digits.h", and the engine sources that include it by the bare name switch to that path. `float_text` then takes `negative`, `digits`/`size` and `exponent` from `FloatDigits` and leaves the layout below it untouched.

The risky parts are the conventions. The old `exp10` is the scientific exponent, meaning value = d.ddd × 10^exp10, and the code builds `kk = exp10 + 1` from it. I need to confirm that `shortest_digits` reports its exponent the same way and not relative to 0.ddd. If it differs, every output shifts by a power of ten. Zero is another case: the `digits == "0"` early return only works if zero comes back as a single "0" digit. Negative zero printed as "-0.0" before, because `to_chars` emits the sign. That holds only if `negative` is set for -0.0, which needs checking. Trailing zeros in the digits would also break the length arithmetic.

For quoting, `quote_text` comes out of this file and its header, along with the utf8proc, text_rules and utf8 includes. Probably the repr.h header, now included here, carries the shared quoting. Every caller of `shape::quote_text` still needs a look and must move to it. Tests should pin `float_text` on 0.0, -0.0, 1.0, a 16-digit integral value, the next size up, 1e100, 1.5e-7 and negative values. They should also confirm that quoted output still escapes `"`, `\`, tab, CR, LF and NUL, and still writes combining marks and unprintable characters as `\u{hex}`.